The calendar code reimplements small ASCII text helpers in several places: case folding, digit and capital checks, and saturating integer reading. It also pulls in a server console header just to reach such helpers. The calendar files should share one text utility instead, so the copies cannot drift apart and the calendar layer no longer depends on server code.

In this file, isCancelled lowercases the status with a hand-written loop over 'A'..'Z' and then looks for "cancelled". The file also includes server/console.h, probably only for text helpers, and that ties calendar parsing to the server layer. Sibling calendar files do the same kind of thing. One has its own isCapital and isDigit. Two read saturating integers with near-identical loops: readWholeNumber32, and the ordinal in readByDayEntry. I'm moving all of them onto a shared text/text_util.h that provides toLowerAscii, isAsciiUpper, isAsciiDigit and readLeadingInteger. Here isCancelled becomes a single line using toLowerAscii.

The lowercasing has to stay ASCII-only. Any non-ASCII byte passes through unchanged, and matching remains a substring search, so a status that merely contains CANCELLED in any case still counts. Every other file that includes server/console.h only for these helpers needs a look, and I'll switch it the same way. A test should pin down that "CANCELLED", "Cancelled" and "x-cancelled-y" are detected and that "CONFIRMED" is not.